Messages that the property library shows the user, such as a temperature below the triple point, always print their numbers with a point, even when the user's locale uses a comma. Every other number the program shows already follows the user's locale. Library messages should show the user's decimal separator too, so the interface is consistent.

Today the decimal separator is process-wide state inside the thermo library. adoptLocaleSeparator sets it with tfs::setDecimalSeparator, and csvSeparator reads it back through tfs::decimalSeparator. The library's own message texts do not use it, so the numbers in those messages reach the user with a point. I would rather not spread locale handling further through the library. Instead, the app owns the separator, returned by reference from app::decimalSeparator and defaulting to '.'. fmt passes it explicitly to tfs::formatNumber. The message and fatal handlers run each library text through localizedNumbers, which replaces a point only when it sits between two digits. That way "MPa." and " .5" stay as they are.

Every reader of the old library getter has to move to the app's version. That includes csvSeparator and this table-text test, which now includes commode.h. The tests should check a real Psat refusal shown with a comma, the digit-between rule on a mixed string, fmt under ',' and restoring the separator afterwards.